When `batch` rejects a bad `--jobs` or `--mastery` value, the user gets CLI11's stock validator text. That text doesn't say what the option means or what it accepts. The two options should explain the valid values in the tool's own wording, the same way anywhere else these options are accepted.

Right now `AddBatchCommand` validates `--jobs` with `CLI::PositiveNumber` and `--mastery` with `CLI::Range(0.0, 100.0)`. Both are generic CLI11 validators, so a failure reads as a bare number-or-range complaint. It says nothing about classes analysed at once or the percent of an objective's items. `PositiveNumber` also checks the text as a general number, while `batch.Jobs` is probably an integer count, so a fractional or odd value may pass that check and then fail later with a less helpful conversion error.

I'd rather not repeat custom lambdas inline in this function. I want `JobsCheck()` and `MasteryCheck()` as shared validators, because `analyze` probably takes `--mastery` (and maybe `--jobs`) too and should reject values with the same text. `--mastery` keeps `needs(blueprint_option)` and its default string of 60, and `--jobs` keeps its "one per core" help text. Tests should pin the messages for zero, negative, non-numeric and fractional `--jobs`, and for values just outside 0–100 on `--mastery`. They should also confirm that 0 and 100 are still accepted, unless the new check deliberately changes those bounds.